The plot area's fill colour in the data chart cannot be changed from outside. Callers should be able to read and set chart colours by index, with the plot fill as colour 2. Invalid indexes must be refused, and the next rendered frame must use the new fill colour.

The chart paints its plot area light grey, 0xF0F0F0, which is chart colour 2. I want a by-index read and write on the chart, meaning color(i) and setColor(i, value), so that the fill can be changed. Colours are packed with red in the low byte and blue in the high byte, so 0x00FFFF means yellow. setColor reports 1 on success and 0 for an index it does not accept. Reading an invalid index returns 0xFFFFFFFF rather than a plausible colour. Rendering has to read the fill from that table instead of a fixed value. I still need to check every place that paints the plot background.

The test extends the cursor-line case. It checks three things: the default for index 2, that index 4 is refused on both write and read, and that a pixel just inside the plot's top-left is yellow after the change. I compare only the low 24 bits so that alpha does not matter. While I'm in this code I also guard DcValueToPixelF. If the span has zero length and (value - min) overflows to infinity, the multiply gives NaN. In that case I return start, which matches the existing early return for degenerate ranges.